When a flood of records arrives, the record router spends too much time working out who should get each record. Every record walks the whole receiver table, although each record is wanted by only one or two receivers. Routing should cost in proportion to the receivers that care about the tag. Delivery order, delivery during a route, and removal of receivers must behave exactly as they do now.

At present `route` walks `table` by index and skips every entry whose tag does not match. It walks by index because a receiver may add or remove receivers while it runs. With hundreds of thousands of records, each for one or two receivers, most of that walk is wasted comparisons. Sorting `table` or building a map keyed by tag would break the guarantee that receivers fire in the order they were added. A map would also cost more per lookup than the tags need. Tags are a small enum ending at `trel_tag::unknown`, so I can keep a fixed array of per-tag receiver vectors, `by_tag`, sized `unknown + 1` and indexed by `int(tag)`. Each vector keeps insertion order.

`add` has to append to both `table` and `by_tag`, still ignoring a null receiver. `remove` has to erase the receiver from every tag list as well as from `table` and `unsettled`. In `route` I still index by position and re-read `size()` on every pass, so changes made during a callback stay tolerated. Tests should cover the following: two receivers on one tag are called in the order they were added; no receiver sees a tag it did not register for; a receiver removed during a route gets no more records. Whether anything else still reads `table` directly needs a look.